The command table documents the ISO 12233 region-placement command with only status 0 ("cal cross shape first."). That command can also refuse when the squares derived from the crosses fall off the picture. The table should document that outcome, so users and the table stay in step.

The row in make_rows for this command lists its reads (p8, p9, q, kx, ky) and a single status, 0, which covers calling it before the crosses are located. The command probably now checks that the squares placed from the crosses lie on the picture, and returns a distinct status when they do not, with a message beginning "ISO 12233 chart not verified: " that names the offending squares. Nothing (squares, regions or boxes) is kept. The table is the documented contract, so I add a status 1 entry to the existing statuses list rather than folding this case into the status 0 text, because the two failures have different causes.

I still need to confirm that the command's implementation returns exactly 1 for this case and uses that message prefix. A test should place crosses so that a square lands off-image, then check for status 1, the prefix and that no regions or boxes remain.